The extreme-value labels on the moment and shear diagrams always come from the envelope chosen by the results pane's diagram switch. When a diagram draws a different envelope, for example the characteristic or factored list output, its labels sit on the other curve's extremes. Each diagram should label the extremes of the curve it actually draws.

Today Extremum_Stellen(kind, flag) calls Kurve, which for EXTR_MOMENTE and EXTR_QUERKRAEFTE picks the characteristic or factored envelope only from JobData.diagramm_momente or diagramm_querkraft. A list writer that draws both envelopes in turn, or a pane diagram drawing one particular envelope, gets extreme positions from whichever curve the switch currently selects. That is the mismatch. Rather than having callers flip the switch around their calls, I give Extremum_Stellen a third parameter naming the envelope. It defaults to "whatever the switch says", so existing callers keep their behaviour, and Is_Extremum keeps using the switch. I number the characteristic and factored values to match UXL_CHARAKTERISTISCH and UXL_FAKTORISIERT, so the list writer can pass its own value straight through. A static_assert there will pin that correspondence.

Deflections and the other curves have only one envelope, so they ignore the parameter. The callers need to pass the envelope they draw: Marken and the margin calculation in Write_Einhuellende, and Draw_Envelope through a new field in Kurven. A test should check that with the switch set to factored, asking for the characteristic envelope returns that envelope's extremes.